Several socket tests check that a call throws a particular exception with an exact message, and each one repeats the same try, FAIL, catch and compare block around it. This is verbose, the pattern drifts from test to test, and the call under test gets buried inside the boilerplate. I want each of these checks to read as one expectation: this call throws this exception type with this message. The TCP socket tests and the TLS stream tests should both use the same shared form. The messages they check and what they cover should stay exactly as they are.

Today the checks in ConnectGivesUpAtItsDeadline, ReadsEndAtTheirDeadlineWithWhatArrived and IPv6Loopback each wrap the call in a try block. A FAIL() with a custom note follows the call, and a catch for ESocketTimeout or ESocketError compares e.what() with a formatted string. The TLS handshake timeout test does the same. All four are the same idea written out by hand four times. Each states its own "it didn't throw" text, and the thing that matters, the call and the expected message, is split across five or six lines.

I want a small shared test helper, ThrownMessage<E>, in the tests' support directory next to full_backlog.h and loopback_peer.h. It takes a callable, runs it, catches E and returns what() as a std::string. Then each check becomes a single EXPECT_EQ of that result against the expected text. I prefer this to gtest's EXPECT_THROW, which only checks the type and can't compare the message, and to a macro, because a template with a lambda keeps the call site ordinary C++. The lambdas capture by reference, so socket, refused, stream and data are all used in place. That matters for the read test: it goes on using the same socket afterwards to show the connection is still usable after a timeout.

The helper must make the no-throw case fail loudly. If the callable returns normally, it should record a gtest failure and return something that cannot equal a real message, so the EXPECT_EQ also reports the mismatch. The timing checks around it are unaffected, because start is still taken before the call and the elapsed checks come after the full expression. What happens when some other exception type is thrown still needs a decision. I lean toward letting it propagate so gtest reports it as unexpected, rather than swallowing it.

Other files need matching changes. The TLS stream test gets the same include and using-declaration and uses the helper for its silent-peer handshake case. The command TCP client test file may also pick up the include. The expected messages stay word for word, including "timed out after 2 of 4 bytes" and the bracketed "[::1]" form. These tests now pin the text that Connect builds from the connect attempt's error code via strerror, so they double as a check that rewriting that connect path keeps "Connection refused" and the timeout wording unchanged.